Each tool in the kit keeps its own account of the four array layouts: (25I3), (10F8.1), (8E10.5) and (FREE). kitmodel has its own enum, its own table of format names, and hand-written loops for reading each layout. kitgeo has a second enum with its own row-by-row readers. The tools can drift apart on how a layout is parsed, on range checks, and on error wording. I want one shared notion of the layouts and one shared way to read a whole grid in any of them. kitmodel's array reading should then behave the same as the other tools, with less code of its own.

In this file, read_int_array switches on kitmodel's own ArrayLayout. For Int25I3 it calls read_int_grid. For Free it reads rows with read_free into long longs, checks each value against INT32_MIN/INT32_MAX, and reports "integer out of range". Any other layout falls to the default case and throws with layout_name. read_real_array switches in the same way over Fixed10F, Free and Exp8E, looping read_exp_row by hand for the exponent case. For Int25I3 it breaks out of the switch and throws the "a real array is read in ..." message. kitgeo has a near copy of this logic in read_real_rows, so the layout knowledge lives in two places.

The plan is to move the layout enum into gridkit. There it has the values Int, Fixed, Exp and Free, with layout_format for the text and layout_with_format for parsing. gridkit also gains a read_grid overloaded on IntGrid and RealGrid that takes the layout. In this file I add a using for gridkit::ArrayLayout. Each reader then checks that the layout is allowed, opens the file, and calls read_grid into a fresh grid. I could keep the switches and just rename the enum values, but then the free-integer range check and the exponent row loop would stay duplicated here. One shared reader is the point of the work.

The validity checks now come before open_array rather than after it. A bad layout is reported first, even when the file is missing. The messages keep their wording: the integer one still names the offending format, now through layout_format. The integer reader accepts only Int and Free. The real reader refuses only Int. That relies on read_grid for RealGrid handling Fixed, Exp and Free, and on read_grid for IntGrid keeping the out-of-range check for free integers. Both points need a look in gridkit. Constant arrays are untouched: the whole-number check for integer constants stays, and both readers still return a filled grid for constants.

Other changes go with this one. The header drops its enum and layout_name and includes gridkit's array_layout header. The config reader drops kLayouts and uses layout_with_format. kitgeo switches to gridkit::ArrayLayout with a std::visit over ModelArray. Tests should pin down several things: each allowed layout reads the same values as before; (25I3) given for a real array and (10F8.1) or (8E10.5) given for an integer array produce the exact messages; a free integer outside the 32-bit range still fails with its line number; and an unknown format string is still rejected at config time.